`make-demo` always writes the ten sample clients. There is no way to build a demo tree with laws, pictures and sounds but no client records, which makes it awkward to test the empty-client state. The demo data is also thin. The clients have no photo, attachments or bill to open, the favorites list starts empty, and the closing summary does not say what extra files were written.

I want a `--no-clients` option that skips the client records. The demo should give one client a photo, two attachments and a bill, and put the four newest national-level laws into the favorites. The summary and help text should report all of this.

Right now `makeDemo` parses `--laws` and `--seed` as value options and `--force` as its only switch. It fills a `DemoInstallOptions` with today's date, the overwrite flag and the law count, runs the install, and prints `demoInstallSummary(r, options.laws)`. The summary takes a bare `int laws` and uses it only to tell "法律数据库 未生成" apart from the other law outcomes. For clients it says either "已有, 保留" or "写入 N 位". Nothing counts per-client files and nothing mentions favorites.

The option itself is easy. I add `--no-clients` to the switch list passed to `parseCommandOptions`, so it never expects a value. I then set `options.clients = !parsed.has(...)`, which keeps the default as writing clients. The `clients` field on `DemoInstallOptions` has to exist in the installer code, and the install has to honour it. I still need to check that part there, along with what the result reports for clients when they are skipped. The summary's clients wording depends on that.

I'll change the summary to take the whole `DemoInstallOptions` by const reference instead of adding a second scalar parameter. For now it still only reads `options.laws`. Passing the struct means the next piece of install state the summary needs won't change its signature again. There is a single call site, so the change is cheap.

The richer demo data shows up in the summary in two places. The client branch, when clients are written, appends "(附件、照片和帐单 N 个)" from `r.clients.files`. The law branch, when laws are written, appends "收藏 N 篇" from `r.favorites`. Both counts are new fields on the result and have to be filled in by the installer. The favorites wording goes only in the branch where the database is freshly written. When laws are 0 or the database is kept, the existing "未生成" and "已有, 保留" texts stand unchanged. That fits because favorites come from the newly generated laws. The comment above the function still shows the old wording. It could be updated too, but that is cosmetic.

The help entry needs the new `[--no-clients]` in the argument line. The long description should say that the first client carries a photo, two attachments and a bill, that `--no-clients` suppresses the clients, and that four of the newest national-level laws go into `lawbase\favorites.txt`. The sentences about `--force` and the calendar table stay as they are. The help is built from concatenated string literals with explicit "\n" breaks, so I have to rewrap the lines and watch the punctuation. The old full stop after "见 law make-demo)" becomes a comma, because the favorites sentence now follows.

Tests should cover several things:
- `make-demo --no-clients` parses as a switch and leaves the client file unwritten.
- A default run prints "收藏 4 篇" and a client file count. The count should come from whatever the installer actually reports rather than a number I assume here.
- `--laws 0` still prints "法律数据库 未生成" with no favorites text.
- A second run without `--force` still reports the kept states.
- The usage string for `make-demo` includes the new option.